On the customs section of the postage form, each item line's value shows the unit price rather than what was paid for all units on that line. When a line has a quantity above one, the line values do not add up to the package's declared value. Each line should declare the full amount for its quantity, so the customs form is consistent.

In fillPostageForm, each order already adds price times quantity, via Amount::parseOrZero, into the running declared value. For the first five lines, though, CustomsValue gets the raw price string. So the per-line customs values and the declared total disagree whenever quantity is not one. I'll compute the line product once as an Amount and use it both for the running total and for the field. That keeps the two numbers coming from the same arithmetic, rather than multiplying again or reformatting the string by hand. The field text comes from toText, so its formatting probably needs checking against how the price was printed before.

One edge case matters. If price is empty, parseOrZero gives zero, and writing "0" would put a false value on the form. I keep the field blank in that case, as it was before. A missing or bad quantity also gives zero, which now shows as a zero line value. A test should cover a quantity-two line whose CustomsValue is twice the price, line values that sum to the declared value, and an empty price that stays blank.